The input reader only works on ordinary files it can reopen. Feeding it standard input (named "-") or a pipe gives nothing useful, and a UTF-8 byte-order mark at the start of the file breaks the first line. A design value that is not wholly a number, such as "1,5", is read as a prefix or 0.0 with no warning. Writing an input file truncates the old file first, so a failed or interrupted write leaves a broken file, and a write failure is reported as a failure to open. Reading and writing should handle all of these correctly and report them clearly.

Today every pass opens the file by name. `CountPass`, `ColumnPass` and `ValuePass` each call `OpenFile` with "rb" and read through a `std::FILE*`. A regular file can be reopened, but /dev/stdin or a pipe is used up by the count pass, so the later passes see nothing. `ReadDesignLine` ignores what `ReadNumberPrefix` returns, so a piece with trailing junk keeps whatever prefix was read, or 0.0, and the user is never told. `WriteInputFile` opens the target with "wb", which truncates it before a single row is written. It maps both "could not open" and "a write or the close failed" to `kStringInputFileOpenError`.

For reading I want to keep the three passes. Collecting the whole file into memory would fix the pipe case, but it would give up the property that a file of any size is never held in memory. So the passes will read from an `InputSource`: it is opened once and hands out a fresh `ByteSource` for each pass. A regular file is reopened each time. Anything else is read into memory once and replayed. The byte-order mark is skipped there too, so no pass has to know about it. `LineReader`, `CountLinesBeforeEmptyLine` and `CountValuesInFirstLine` switch from `FILE*` to `ByteSource&` and check `source.Failed()` instead of `ferror`. `OpenFile` had a guard against names containing a NUL byte, and I must make sure the new opening code still refuses such names. The empty-name check leaves `ReadLayout` for a new `ReadProblem`, which opens the source once, reads the layout, builds the problem and runs the value pass. Both public readers then share that code. `ReadInputFile` now builds the n×n weight matrix only after a successful read, taking n from `problem.observations.Rows()`. I need to confirm that this equals the observation count.

For bad pieces I add an optional `DesignPieceReport` callback. It is threaded through `ValuePass`, `ReadDesignBlock` and `ReadDesignLine`, with the row index k passed along. The check runs only when a report is set and `stop != pieceEnd`. `CheckPiece` then accepts the piece if the prefix read ended and only C white space follows, since a tab belongs to the piece and "2\t" should not warn. A null stop means nothing was read at all. The report gives line k+1, a 1-based position within the line, the piece and the value that was stored. The element keeps that value, so existing results do not change. Only the notice is new. Without a callback the reader treats such pieces exactly as before.

For writing, `OutputFile` writes to a temporary file beside the target and renames it into place on `Commit`. A failure leaves the previous file untouched. `Flush` and `WriteLines` take the `OutputFile`. `Flush` no longer short-circuits on empty text, so I need to check that `Write` accepts an empty view and returns true. `WriteInputFile` takes an optional `OutputError*` so that callers can show errno. It returns `kStringInputFileOpenError` only when the stage is `kCreate`, and `kStringFileWriteError` otherwise.

Other code has to follow. The header needs the new signatures, probably with the report defaulting to empty. The command line must map "-" to /dev/stdin and print the warnings, limiting how many it shows. Every other caller of the readers and writer needs a look.

Tests should pin down several things. A file piped through standard input must give the same matrices as the same file read by name, and a leading byte-order mark must be ignored. "1,5" must be reported with the right line, position and value 1. "2 " and "2\t" must not be reported, and a junk-only piece must report 0.0. When a write fails, the old file must stay intact and the write-error id must come back. When the target cannot be created, the open-error id must come back with stage `kCreate`.